The program links FFmpeg directly, so it cannot run at all where FFmpeg's libraries are missing, even for jobs that never touch a movie. FFmpeg should only be needed when a movie is actually probed, read, stamped or written. Otherwise image-sequence stamping and verifying should work, and movie commands should fail with a clear error.

Right now the commands include the reader and writer headers and call ProbeMovie, MovieSource, MovieWriter and ReadMovieMarker directly. The options code, which only needs FFmpeg's types, also calls into libavutil. QuietFfmpegLog uses av_log_set_level, and ParseFrameRateText uses av_d2q, av_make_q and av_reduce. That makes every caller a link-time dependent. I want one shared backend header that holds MovieInfo, MovieSettings and abstract source and output interfaces. MovieWriter will derive from MovieOutput with Finish made virtual. The commands will obtain the backend at run time and report its error when it cannot be had.

To keep the options code free of FFmpeg linkage, QuietFfmpegLog moves into the reader, and MovieKeepsMarker moves into the options code. It becomes fully case-insensitive through Lower instead of checking only ".mxf" and ".MXF". Frame-rate parsing will reduce with std::gcd. A decimal that is not NTSC-like is rounded to thousandths, and it now also passes through the shared range check instead of returning early. Tests should cover the reduced rationals for inputs like "25" and "23.976", the extension checks in any case, and that verify counts a movie row as unreadable when the backend cannot load.